The history writer and the history database report failures in two halves: an SQLite result code or a bool, plus a reason written through a string pointer. Callers have to keep the two in step, and it is easy to lose or overwrite a reason, or to pair a code with the wrong text. This is worst on the damaged-file and full-disk paths, where a group is stored more than once. I want each of these operations to return a single result holding both the code and its reason. Writer behaviour, back-off decisions and alert messages should stay as they are.

Today HistoryWriter::Store fills a Stored with an int rc and a std::string reason. EnsureFile returns a bool and writes its reason through a pointer. db_->StoreGroup returns an SQLite code and writes its text through another pointer. MakeRoomFor takes the rows, the log, the reason pointer and the room flag, and hands back a code. Loop tests rc against SQLITE_OK. BackOff takes apart rc for the full, retryable, cannot-open and damage cases and takes the alert text from s.reason. AwaitWork builds a throwaway string only to satisfy EnsureFile and Writable. Every one of these sites has to remember which pointer carries the reason for which code.

The cause is that code and reason travel apart. In Store, the damage retry writes EnsureFile's reason into the same string that StoreGroup's reason went into, while rc keeps the damage code. That is the intended outcome, but it only holds by accident of ordering. I want one value that holds a code and a reason, is fine by default, and exposes ok(), code() and reason(). It should also be constructible from a code and a reason, or as a plain failure from text alone, which OpenAtPath needs for a caught exception. The code has to stay a real SQLite code and not become a bare bool, because BackOff's decisions depend on it: IsRetryable, the low byte compared with SQLITE_FULL, SQLITE_CANTOPEN and IsDamage all need it.

The same shape has to reach the database side. StoreGroup, Checkpoint, Ready, Writable and QuickCheck all return the value. Ready, when the file is still locked, reports SQLITE_BUSY with the exception's text. That matches what StoreGroup already returned when it was not ready. Writable reports the commit's code with sqlite3_errstr. QuickCheck is fine when the file is sound and otherwise carries the first problem, and EnsureFile keeps that text for SetDamagedAside. While I am in StoreGroup I will pull the event inserts into their own helper so the new return paths stay readable. On the writer side, EnsureFile, OpenAtPath and SetDamagedAside return the value too. MakeRoomFor will take the group and the status that met the full disk, and every other caller of these functions will need a look.

The edge cases are in Store. If EnsureFile fails before the first try, the result is SQLITE_CANTOPEN with the file's reason, as before. If the first try shows damage and making a fresh file then fails, I keep the damage code but use the new reason, so BackOff still treats it as worth another try and reports why the fresh file could not be made. If the retry runs, its result replaces the first. The full check still masks with 0xff, so extended full codes count as full. AwaitWork only needs to know whether both calls came back fine.

The accessors state(), failed(), error() and stats() have nothing to do with storing. I am moving them next to the file handling, whose header comment will say it also covers what the writer says of itself. That keeps this file to the loop, the storing and the back-off. The stats accessor must keep adding in_flight_ to the queue size when it reports waiting.

Tests should pin down four things. A StoreGroup failure's reason must appear unchanged in the "cannot store records" and "gave up waiting" alerts. A locked file during setup must be retried as busy and not give up. A damaged file must be set aside and the group stored in a new file, and when that new file cannot be made, the writer must keep retrying with the new reason. A full disk must still count in stats and move the state to full or failing depending on whether room is being made.